The query commands spell out the record vocabulary by hand, and the spellings have drifted. The --result help and its error message say a run can come to "pass, fail, error or incomplete", but the list of accepted results also holds "refused". Users are therefore told that a value which works is not an option. Elsewhere the file compares step outcomes and run statuses against bare strings such as "error" and "aborted". The messages should list exactly the results the command accepts, and the checks should follow the shared definitions of those words, so that they cannot fall out of step again.

Right now the query file hardcodes the run result vocabulary in two places. The --result option's description reads "pass, fail, error or incomplete", and readFilter builds its usage error from the same literal. The actual validation, though, is runResults().contains(filter.result). In the records code, runResults() returns five words, "refused" among them. So the text and the check already disagree. A user who passes --result refused is accepted, but the help never mentions it. A user who passes a wrong value gets an error that leaves refused out.

The cause is duplication. The list of names should come from one place, and runResults() is that place. It is now built from RunResultNames, so I derive the text from it as well. A small helper, resultWords(), takes the list, splits off the last item, and joins the rest with ", " before adding " or " and the last one. The help and the error then read as a sentence over exactly the accepted words. I keep the text in one helper rather than formatting it separately in the two spots, so that both read the same. The helper assumes a non-empty list. takeLast on an empty list would misbehave, but the list of results is fixed and holds several names, so that is fine. With a single name it would produce " or x", which can't happen here.

The same drift shows in the string comparisons. stepText checks s.outcome == u"error", and both history and runs check r.status == u"aborted" to decide whether to show the reason. The other files are moving these checks to outcomeFromName and statusFromName against the StepOutcome and RunStatus enums. I do the same here, so that a change to the stored spelling lands in one definition. The behaviour should not change: an "error" outcome still gets " error " and anything else gets " -> ", and only aborted runs show their reason. The help text for --result does change, since it now gains "refused".

The option is built inside QueryParser's member initialisers. It now uses QStringLiteral(...).arg(resultWords()) where it used a plain char literal, so I should check that QCommandLineOption still accepts a QString description there. It should, since the other arguments convert implicitly.

A test should pin down three things: the --result help names every entry of runResults() in order, ending in "or refused"; an unknown value yields "--result takes pass, fail, error, incomplete or refused, not 'x'"; and history and runs still show the reason only for aborted runs, while stepText still marks error outcomes with " error ".